The test that saves a sequence while the view turns and mirrors cannot catch a torn read of the device's view transform in an ordinary build. Each turn changes one field at a time, so even an unlocked read still finds a transform the view really had. Only a ThreadSanitizer build would notice. The test should fail in any build when an image is saved from a half-written transform. Separately, the timer test hooks the model's unlocked events after a camera is already streaming, which it should not do.

Today TheTimerFollowsARunningSequenceTickByTick opens the camera and only then adds handlers to `saved_to_sequence` and `frame_ready`. The `frame_ready` handler makes each frame wait on the streaming thread until every queued sequence image is written, because the image-save worker drops images once more than ten are waiting. The model's events have no lock, so adding handlers while a streaming thread may already fire them is itself a race. The handlers also capture locals, which is why the test ends with `model->stop()`. The turning test has no such wait. It flips and rotates until the sequence ends, then checks only that every image is 64 x 48 or 48 x 64.

That size check cannot expose a save that reads the transform without its lock. The view writes one field per step, so whatever an unlocked reader sees is still a transform the view has had, and the size comes out right. To make a torn read visible, the test has to write the transform the way the view does, through `view_transform.update`, and hold that write open in a state no finished write would leave. Inside the update I turn the rotation a quarter on, let two frames pass if they can, then put the rotation back. If the save honours the lock, it blocks until the write finishes and no frame gets through. If it does not, an image carries the quarter turn and has the wrong width.

For this I need a frame counter, and I need the frame wait in both tests. So I move the subscription into a small helper that the fixture creates before the first camera opens. It follows the sequence through an atomic pointer set later, and lets frames pass freely until that pointer is set. Its counters are atomics. It lives in the fixture rather than on the stack, so the final `model->stop()` in the timer test can go. I still need to check that the fixture stops streaming before the helper is destroyed, since the handlers capture it. I don't subscribe again per test, because that would bring back the late-subscription race.

The choice of "two frames" comes from ordering. A frame's sequence image is saved after its `frame_ready` handlers run, on the same thread. So once the count has grown by two, the first of those frames has been handed to the sequence during the write. The wait inside the update is capped at 300 ms, because with a correct lock the frames never arrive. `eventually` currently accepts only seconds, so I make the limit's type a template parameter. The long phases get 60 to 120 second limits for loaded machines.

Edge cases. The turning phase stops at 20 images or at the end of the sequence, so some images remain for the held writes. The image being saved at that moment may still have the transform from before the last turn, so the check starts at `sequenceFrameCount() + 1`. The held writes run at most five times and stop early if a tick shows the sequence finished. `upright` comes from the captured transform's rotation modulo 180. Each image's number is parsed from its "Image_<n>" stem, and needs `<string>`; `std::fmod` needs `<cmath>` and `make_unique` needs `<memory>`.

The test should still require all 40 files and both legal sizes. For every image numbered at or after `settled`, the width must match the view's last transform: 64 if upright, 48 otherwise. The failure message names it as saved from a half-written transform.